Keybook keys only the table spacing. There is no way to choose the standard gaps between characters and words, and the speed label does not say which spacing is in use. When a memory holding {CALL} is sent with the call box empty, the exchange goes out addressed to nobody. When the operator corrects the call box after the call was already keyed, the exchange that follows does not key the corrected call, so the other station logs a call it never heard. Messages about a stray or unpaired brace also wrongly call it an unknown macro.

Today `setCwSpeed` sets the keyer's speed and writes "N wpm" to the label, and nothing chooses the spacing, so the keyer always runs on its default table spacing. I want two CWspeed menu items, table and standard. The menu has no check marks, so I mark the spacing in use by greying out its item. `setSpacing` hands the choice to `keyer_.setSpacing`, enables whichever item is not current, and calls `setCwSpeed(keyerSpeed_.swpm)` again. That refreshes the label, which gains ", standard spacing" when `keyer_.spacing()` is standard. Because the suffix lives in `setCwSpeed`, the fixed-speed items and the increase and decrease keys keep it as well. Both items get cases in `keyerMenuClicked`. The greying that should be in place before any click is probably set up elsewhere and still needs a look.

In `sendFrom`, a memory box is expanded with whatever the call box holds, so "{CALL} 599" with an empty box keys " 599". I trim the call box and, if the text holds a {CALL} macro and the trimmed call is empty, I send nothing. In that case I call `keyer_.send("")` (probably to end whatever was going out), stop auto CQ, and say on the status line which memory it was, named "F1".."F10" through a small lookup over `kCwMemoryBoxes`. The existing parameterised case that expected " 599" has to go.

For the corrected call I keep two members. `keyedCall_` is the call that F9 or a {CALL} message last put on the air, and `keyedCallRecords_` is what `recordCount_` was at that moment. A correction counts only if something was keyed, the log has not grown since, the trimmed box is not empty, and it differs from what was keyed. When the message carries the exchange, meaning it is F2 or holds {RST} or {MYCHAPTER}, and holds no {CALL} of its own, I put the call in front. I build that prefix by expanding "{CALL} " so that slashed zeros are keyed as zeros, just as {CALL} keys them. Then I remember the call again, so the correction is keyed once. F9 always remembers the call. A message that keys {CALL} itself remembers it too, since the correction goes out through that macro anyway.

There is another way: compare against the call most recently logged, or clear the remembered call when a contact is saved. Comparing record counts is simpler, because it needs no hook into logging, and it quietly retires a stale call once the next contact is logged. Deciding from macros, and not from fixed box positions beyond F2, lets hand-edited memories work.

The brace messages need better wording. The macro helpers gain a description of the fault, either "is no macro Keybook knows" or "has a brace without its partner". Both the CW/IN notice and the status line for hand-edited boxes use it instead of the hard-coded "is no macro". This depends on `unknownMacro` now returning the whole word around an unpaired brace.

Tests should pin down the following. The greying of both spacing items after each choice. The label text "13 wpm, standard spacing" and "13 wpm", and the suffix surviving a fixed-speed change. The keyed elements matching the planned text for each spacing. An F3 holding {CALL} with an empty call box keying nothing and showing the status line. A call corrected after F9 being prefixed to F2 once and not twice, and not after a contact is logged. The status wording for unknown macros and for unpaired braces.